When the program starts for the first time (no memory file yet) with a radio that has no memory commands, such as the TS-50S or TS-590S, start-up should not talk to the radio about memories or put a box in front of the user. It should simply show the blank channel list. Any explanation belongs to Read Radio, when someone actually asks for it.

Today MemoryCommands::startUp sets the file name and, if radioList_ is empty, fills a blank memory set. It then always calls readAllIntoRadioList, whatever the model is. For a radio without memory commands, that read path probably ends in the same "told" outcome the existing test checks for Read Radio, or it tries commands the radio cannot answer. Either way a first start gets an inform or error box, or stray writes, before the window is usable. The fix I want is small. Right after the blank set is filled, check model_->hasMemoryCommands(), and if it is false, call done(result) and return. Putting the check at the start-up call site keeps the existing read path, and the Read Radio message, unchanged for explicit user requests. The early return has to come after fillBlankMemorySet, so the list is still populated.

The test needs to pin down several things for both models with sim writes cleared: startUp with "RADIO.RVS" sends nothing, records no inform or error dialogs, and leaves a channelListWindow whose listBox has a count above zero. That means pulling in the channel list window header and QListWidget.